The tonnage report cannot fill its UFTRS records from what the stores actually sold, because the conversion step always reports failure and does nothing. Blends sold in the data folder should become the period's tonnage records, replacing whatever that period held before. Without this, tonnage reporting is empty.

Today TuData::PavexToUFTRS is an inline stub that returns false, and its comment says the program has no deal records. The module opens and refreshes UFTRS, Grades, Firm and cFirm but holds nothing about sold blends. So the module needs to own the sold tickets of the data folder: open them alongside the other data-folder tables, close them in RefreshUser and Close, and report a ticket-open problem at startup unless the module is read-only. PavexToUFTRS then takes a period and hands the tickets, cloned cursors on UFTRS and ZipCodes, and cFirm to a builder that replaces the period's records. Cloning keeps the main UFTRS and ZipCodes cursors where the user left them.

The builder can throw StoreError, so the new declaration says so and callers must handle it instead of reading a bool. The existing test asserting that PavexToUFTRS returns false has to go. New tests should pin down that rebuilding a period replaces its old records and leaves other periods alone.